A restore that fails partway through can destroy a table. Today the old files are deleted before the restored ones are moved in, so an I/O error or a full disk in the middle leaves the table missing or half-replaced. A backup whose file creation fails after the file already appeared also leaves that partial file behind. After any failed restore, each table should be either exactly as the backup has it or exactly as it was, and always openable. A failed backup should leave no backup file, while never deleting a file that existed before.

Right now `TRestore::Install` checks that the table is not in use. If the data file exists, it removes the table through `directory_.DeleteTable`, then deletes the index and blob files under their final names. After that it moves the temporaries into place, index and blob first and the data file last. The ordering comment is sound: with no data file the folder lists no such table, rather than a mixed one. The weakness is that the old files are gone before anything new is in place. If any `Move` throws, say from EIO or ENOSPC on a rename, nothing is left to fall back on. The result is either no table, or new index/blob files with no data file.

I want the old files to step aside rather than be deleted. For each kind from 0 to 2 whose final file exists, I clear any stale file under the table's backup name and rename the final file to that name. Data goes first, to keep the "no such table rather than a mixed one" property. I record which kinds went aside and which final names the new files reached. If anything throws, I delete the placed new files and rename the aside ones back in reverse order, so the data file returns last. Each rollback step runs under `Quietly` so one failure does not abandon the rest, and the original exception is rethrown. On success the old files simply stay as the table's backup files, which seems a reasonable thing to keep. I need a `BackupName` parallel to `FinalName`, using the engine's backup extensions for data, index and blob.

`Move` does two things today: it renames, and it drops the source from `partial_`. Renaming the live files aside is not a move of a temporary, so I split out a plain `Rename` and have `Move` call it before doing its `partial_` bookkeeping. New files that were moved into place are no longer in `partial_`, so the rollback has to delete them itself. Anything not yet moved stays in `partial_` and is probably cleaned up by the existing path. I no longer go through `DeleteTable` for the data file. Whether that call did any directory bookkeeping beyond removing the file still needs a look. Overwriting an older backup copy via `DeleteFile(BackupName(...))` is accepted.

In `BackupDatabase`, `created` only becomes true after `out.Create()` returns. A create that makes the file and then fails, for instance on the sharing lock, therefore leaves it behind. I set `created = !out.Exists()` just before the call, so the cleanup deletes a file that came into being during the attempt but not one that was already there.

The test should inject a fault at each operation in turn, alternating EIO and ENOSPC, through both a backup and a restore, verifying or repairing and reading all tables after each run. A restore must leave either the backup's contents or the later state, and report success exactly when the backup's state is what is found. A backup must leave the tables untouched, and its file must exist exactly when it reported success. Both kinds of run should fail more than a handful of times, and at least one restore should succeed.